The helper that records a fill-file sweep as leftover notes on a ShredJob, NoteFillSweep, lives with the program's startup flow. It belongs with the free-space wipe code instead, so wipe logic can report what a sweep deleted, kept or is waiting on. Its behaviour must stay exactly the same.

Today NoteFillSweep sits next to FinishInterruptedWork and Main. It walks a platform::FillSweep and adds one leftover note per path. Deleted entries become LeftoverNote::FillFilesDeleted, waiting entries become WaitingForDisk, and failed entries become FillFilesKept along with their error. The logic concerns the fill files that the free-space wipe creates, so the wipe side is the natural owner. Keeping it there, beside ShredJob::WipeFreeSpace, lets that code record sweep results too. I move it unchanged rather than copy it, so the mapping from sweep bucket to note kind exists in one place only.

Neither definition is marked static, so the function has external linkage. I still need to check that a declaration is visible to Main's file, probably in a shared header, because Main still calls it for fill files left by an interrupted wipe. A test should feed a sweep with one entry in each bucket. It should check that exactly three notes come out, each with the right kind and path, and that the failed entry keeps its error text.